Reading a file through the file system abstraction gives back only a file or nothing. Callers cannot tell a missing file from one that cannot be read as a regular file, and they lack its size at opening. Reading whole files should go through the abstraction, so tests with injected failures cover them too.

Today FailingFileSystem::openForReading takes a step named "open " plus the path and returns nullptr when that step fails. Otherwise it asks the real file system and wraps any file it gets in a FailingFile. The interface's open call now returns a struct holding the file, its size at opening, and an absent flag, so the wrapper has to forward that whole result. Because openForReading stays as a non-virtual helper returning only the file, I drop the override here and override openToRead instead. That keeps both entry points going through the failure injection.

When the step fails I return an empty result. It has no file and absent is false, which reads as "could not be read", the right meaning for an injected failure. When the real call succeeds I replace only the file with the FailingFile wrapper and keep size and absent as they are. A test should check that an injected open failure gives no file and is not marked absent. It should also check that a missing file stays absent through the wrapper, and that size matches the real file's.